While a plug-in call keeps the windows answering, every command, hotkey, timer tick and menu choice except 終了 is silently dropped. The boss key, for example, does nothing during a slow load. Input that arrives mid-call should instead be held and acted on once the call ends, or should be allowed to cut the call short, rather than being lost.

Today TAction carries a static BusyDepth that WaitPumping raises for the length of a plug-in wait. Execute refuses any action without RunsWhileBusy, and only CloseAction sets that flag. The context menu, hotkey handler and timers each check BusyDepth themselves and return early, so whatever the user did is simply discarded; SaveIfChanged checks it too, but sets its timer to try again a second later. The cause is that a counter on TAction acts as a blunt gate. Adding more RunsWhileBusy exceptions would only spread the same drop-or-run decision further. I would rather send each input through a gate on the form, Gate.Offer with a TInput kind, and let it decide whether to run, defer or give the call up. The boss key can then set changeGivenUp_ so that SetCurrentPicture stops.

That leaves TAction without the flag and the counter, so Execute just updates and runs. PumpedWait only counts its own depth. The context menu hands a RunChoice callback a closure that keeps its own copies, because history items may be rebuilt before a deferred run happens. The wait test now checks TPumpedWait::Depth instead of BusyDepth, and the gate's hold-then-replay behaviour still needs tests of its own.